When an admin disables a user, whether by turning enable off or by setting a status other than active, the user's existing sign-in stays live. The session keeps working until it expires. Saving a user as disabled should end that user's current sign-in at once, so that disabling has immediate effect.

Today Action::Save only forwards to admin::Save(H(), request, ctx). The row is written, but nothing touches the token store, so a disabled operator keeps whatever token they already hold. The login path refuses a user whose Enable is not EnableYes, but that only applies to new sign-ins. To close the gap I hook into admin::Save with a callback that runs after the save. It rebinds the posted values into an svc::Entity and hands them, with service::admin::Given(values) and ctx.token, to a service function that decides whether to end the sign-in.

The check belongs in the user service and not in the handler, so the rule stays with the entity. The service does nothing when the posted Id is below 1. It treats the user as disabled only when the posted form actually carries "enable" or "status" and that value is not 1, so a partial update that omits those fields does not log anyone out. It takes the username from GetById, because the form may not include it. A lookup error is logged as a warning and does not fail the save. I should still check whether admin::Save calls the hook only after a successful write. Tests should pin these cases: disabling via enable, disabling via status, an update without either field, and a new record, which must leave tokens alone.